The host's test files carry more cases than we want to maintain. The basic suite tests include a block allocate/grow/free check, plus suite-name comparison assertions, that we no longer want to keep. I want that case gone so the basic suite tests stay focused on the remaining host-state behaviour.

Right now the basic suite test file ends with BlocksAllocateGrowAndFree, a fixture test on BasicSuiteTest. It allocates a 16-byte block through basic->AllocateBlock, writes 'z' at index 15, grows it to 4096 with ReallocateBlock and checks that the byte survived. It then frees the block and checks IsEqual against kAEGPCanvasSuite and against nullptr. The same pruning is happening in the neighbouring suite and world test files, so I am dropping this case rather than rewriting it. The earlier test, OnlyOneStateIsActiveAtATime, and the closing of the namespaces stay as they are.

Once it is gone, nothing in this file may still need the canvas suite name constant or the BasicSuiteTest fixture. I still need to check for includes or fixture code that become dead, and whether any other test still covers reallocation keeping its contents and IsEqual rejecting nullptr. If nothing does, that coverage is simply lost, and I should say so rather than assume it lives elsewhere.